The PDF report benchmark reports memory poorly. It gives one peak RSS for the whole process, which includes building the database. It also gives one "during the report runs" figure that merges the query-only run, the layout run and the PDF run. So nobody can tell whether the null-device layout or the real PDF output drives memory. Each report run should print its own peak RSS, measured apart from everything before it. The line giving the pdf run's split into queries, engine and output should also say plainly that it is derived from separate runs, not timed inside the pdf run.

Today the benchmark keeps two Linux helpers of its own. ReiniciarPico writes "5" to /proc/self/clear_refs to reset VmHWM and returns false if the kernel refuses. PicoMb reads VmHWM from /proc/self/status in MB, or -1 if unknown. main resets the mark once, after the database is created. It notes the value as "antes", then runs TempoConsultas and Imprimir twice. At the end it prints the PDF size, the overall PeakRssMb, and, if the reset worked, one peak covering all three runs together. That single number is the problem. The layout run and the pdf run sit behind one high-water mark, so whichever is larger hides the other.

The fix is to reset the peak at the start of each report run and read it at the end. Imprimir is the natural place, because both report runs already pass through it and it prints their time and pages. I have it call stock::bench::ResetPeakRss before creating the device. It appends ", peak RSS … MB" to the run's line only when the reset succeeded. Without a successful reset, the figure would still carry the database creation and would mislead. I drop the local helpers in favour of the shared bench library. PeakRssMb already comes from there, and two ways of reading the same counter invite disagreement. ResetPeakRss has to exist in that library with a bool return for "the kernel allowed it". It also has to clear the same mark that PeakRssMb reads afterwards. That pairing still needs a look: if PeakRssMb reads something other than VmHWM, the per-run figures would be wrong.

Creating the device counts toward the run's peak, since the reset comes first. That is intended, because the PDF device's buffers are part of what the pdf run costs. The queries-only run does not go through Imprimir, so it gets no peak line. That is acceptable, since the question is layout versus PDF. The pdf run's peak is also measured after the layout run has already touched memory. Resetting VmHWM sets it to the current RSS, so memory the layout run kept but did not return still counts. A reader should treat the figure as "the peak while this run was going", not as the run's own footprint. On kernels that refuse clear_refs, the lines simply print without a peak.

Some output has to change with this. The final line shrinks to the PDF size alone. The header comment now says the peak RSS is per report run and apart from database creation. The split line gets a longer label. Its percentages come from subtracting whole-run times (consultas, layout minus consultas, pdf minus layout), and the old wording suggested they were measured inside the pdf run. The database creation line still prints its overall PeakRssMb as before.

There is nothing to unit-test in a benchmark, but a run on Linux should show a peak on both the layout and the pdf line. Both values should sit below the database-creation peak whenever the report itself is lighter than the build. The pdf line's peak should be the one that grows with output size. The program must also still run cleanly, with no peak suffix, when the reset fails.